On a dark desktop theme, the About box paints its background in the system's button-text colour. That colour is light on a dark palette, so the white labels on the dialog vanish into it. The background should stay dark whatever palette the system uses, so the text stays readable.

frmAbout currently takes the palette's ButtonText colour and sets it as the Window colour. It then turns on autoFillBackground, and the labels are drawn white on top. The design assumes ButtonText is dark, which holds on light desktops. On a dark palette ButtonText is near-white, so the dialog ends up white on white. frmTourney and TourneyPanel make the same assumption, so the fix should be shared rather than patched three times.

I'll route the choice through a helper in shell/Contrast.h. It returns a surface that keeps the system colour when it is dark enough and substitutes a dark one otherwise. I'd prefer that over hard-coding black, because light themes should look exactly as they do today. Here I only need the background. A test should check that dialogSurface gives a dark background for both a light and a dark palette, and that on a light palette it still matches ButtonText.